When renaming a file on the FTP server, the name prompt is still limited in which characters it accepts. Names go to the server as UTF-8, so the rename dialog should accept any character, such as umlauts, instead of rejecting or mangling them.

The FilesOnTheServer test renames "Spielplan 2024.csv" through a scripted input request. It checks the request's label, hint and prefilled text, then checks that RNFR and RNTO are each sent once and that web/Plan.csv exists. The request passes through skriptBoxen() and is an EingabeAnfrage, which already has a beliebigeZeichen field. Probably the rename prompt leaves that field unset, so the input box restricts the name to a limited character set. The protocol does not need that restriction, because names go to the server in UTF-8.

Rather than loosening validation everywhere, I set beliebigeZeichen to true only on the FTP rename request. Other prompts that really need restricted names keep their current rules. The call site that builds the rename prompt needs the change. The test should add a.beliebigeZeichen to the compared tuple and expect true, with a short comment giving the UTF-8 reason. Its RNFR/RNTO counts and file-existence check stay as they are.